When a script does not end with #ENDI, --from (and --watch after a save) accepts a line on the script's final page, such as the line right after the last #PAGE, yet that line is never shown. Starting there silently shows nothing. It should instead be reported as an error that explains why and suggests ending the script with #ENDI.

The start-line check already rejects a line after #ENDI ("line 3 comes after #ENDI (line 2), where the story ends") and a line past the end ("line 5 is past the end of the script, which has 4 lines"). For the script "a\r\nb\r\n#PAGE\r\nc" it accepts line 4, and the test even labels that case "the last page, without #ENDI". But the story ends once it has read that trailing text after a command, so the line is never shown. The check needs a third case: a line that follows the last command when no #ENDI closes the script. The message should be "line 4 is never shown: the story ends when it has read it, after a command (end the script with #ENDI)". The fix belongs in the start-line validation, not the player, because the script is legitimately allowed to end without #ENDI.

In the test I keep a version of the old script that ends in #ENDI, so it has 5 lines. Line 5, its last line, must still be accepted, and line 6 must give the past-the-end message. The unended script gets the new error for line 4. Whether other lines between the last #PAGE and the end of an unended script, including the #PAGE line itself, are covered probably needs a look. Those lines are not pinned down here.